A traditional-Chinese text in Big5-HKSCS that holds only a few Hong Kong characters, such as a novel with one line of Cantonese in each chapter, is detected as plain Big5. Opened that way, each Hong Kong character reads as nothing and swallows the character after it, so the Cantonese lines come out damaged. Detection should pick Big5-HKSCS whenever the text has bytes only Big5-HKSCS can read, and still call it sure on a long enough sample. Plain Big5 text that both encodings read the same way should stay Big5.

Today byCodePage decodes the sample as GB18030, Big5, Big5-HKSCS and optionally UTF-8, and scores each reading by commonShare. It keeps the reading with the highest share, then switches to uchardet's answer if that reading's share is within kNearlyAsGood of the best. It reports the result as sure only when uchardet agrees and the sample has at least kLongEnough non-ASCII bytes. When a few HKSCS characters sit among a lot of ordinary Big5 text, the two readings score almost the same. The earlier candidate, Big5, wins on a tie, and uchardet does not tell the two apart, so HKSCS text ends up as Big5.

The share is the wrong signal here. The telling difference is that Big5 has no character for the HKSCS bytes. escape::isEscape already marks the places where decoding carried a byte through as no character. So I will count those per candidate in a new carriedBytes helper and store the count with each candidate. Tuning kNearlyAsGood or the tie-breaking would not help, because a handful of characters barely moves the share.

Once best is either Big5 or Big5-HKSCS, I look up both candidates. Big5-HKSCS wins only if it carries strictly fewer bytes than Big5; otherwise Big5 is chosen. This also means a plain Big5 text never drifts to HKSCS just because uchardet or a tiny share difference pointed that way. Agreement needs care. uchardet will probably answer Big5 for HKSCS text, so when HKSCS won on carried bytes, an answer of Big5 should still count as agreeing. Without that, a long HKSCS novel would always come out unsure. Both candidates must be present for the lookups to succeed. They are, because only UTF-8 is ever skipped. The comment on detectEncoding also has to say that Big5-HKSCS is preferred where it reads bytes Big5 has no character for.

Tests should cover three things. A novel with one Cantonese line per chapter, encoded in Big5-HKSCS, should be detected as Big5-HKSCS, decode correctly, and be reported sure. Plain traditional text run through the Big5-HKSCS encoder should still come out as Big5. The existing Big5 and dense HKSCS fixtures should keep passing.